The characters drill keeps its own copy of the radical drill's question cycle: the power countdown at the level's pace, the timeout penalty, the hint, the clearing of the feedback and the message, the drill clock, ESC to leave and the end of the drill. Every rule of that cycle now lives in two places, and a fix or a tweak to one drill can silently leave the other behind. The characters drill should run on the same shared cycle as the radical drill, so both behave identically. Only what is truly its own should stay in it: the character asked, its letter slots, the lit hint key, the spelt-out code and its records.

Today CharacterDrillForm wires everything itself. bindHandlers hooks the form's activation, the input's key press and all four timers. openQuestion starts the clock on the first question, tells the recorder drillStarted and resets the question timer to followingQuestionInterval. It turns the last tick or cross red, picks the character, sets the power to fullPower and starts the countdown. countdownTick does the rest of the cycle. It records the start time and recomputes the level from the score. It steps the power down and, at timedOutPower, applies the timeout penalty, spells the code and ends the question. At the drill_rules marks it clears the response, then the message and code spelling, and it lights the hint key. The form also carries clockTick, clearFeedback, quit, setScore, setPower, showTick and endQuestion, plus the state those need: score_, power_, open_, level_, hintShown_, openedAt_, clockStarted_, startTime_ and ended_.

None of that is specific to characters. It is the radical drill's cycle retyped, and that duplication is the problem. I want the cycle to live once, in round/round.h, and the characters drill to supply only its own parts. The form will privately implement drill_round::Drill with these hooks: roundStarted, openQuestion, judgeKey, questionOver, showHint, clearMessage and roundEnded. It will own a drill_round::Round that drives the shared elements and timers. The round gets the form, drill_round::elementsOf(*this) and the form as the Drill.

I choose private inheritance over handing the round a bundle of lambdas. The set of hooks is fixed and every drill must fill all of them, so a virtual interface makes a missing hook a compile error. Keeping it private keeps the hooks out of the form's public face. The public score(), power() and questionOpen() simply forward to round_, so tests and callers see the same interface as before.

Member order matters. round_ is declared after every element and timer it drives, so it is built when they exist and destroyed before them. The slots are still created in the constructor body, after round_ is built. The round should not touch them at construction; that needs a check. bindHandlers goes away entirely, since the round now binds activation, key press and timers.

What is left in character_question.cpp gets much smaller. roundStarted passes the date, instant and drilled_.version() to the recorder, so the record of the drill's start must still happen exactly once. openQuestion keeps only choosing the character, building the judge, resetting typed_ and msToEachLetter_, and showing the unlit keyboard, empty slots and the character. showHint lights the hint key. The base, clock and text includes that only the cycle needed can go. letter_judging.cpp's keyPressed and judgeLetter become judgeKey. The outcome handling moves into questionOver, which tells the chooser and recorder. clearMessage probably clears the code spelling next to the round's own message clearing, and that needs care. roundEnded takes over what quit and the end did, and quitting.cpp probably shrinks or goes away.

Tests should pin down that behaviour is unchanged. drillStarted must be recorded once, on the first question. A timeout must cost the timeout penalty and spell the code. The hint key must light at hintShownAt only while a question is open. The message and spelling must clear at messageClearedAt. A key typed with no question open must be ignored. A whole code must add the remaining power to the score. The forwarded score(), power() and questionOpen() must track the round.